The parser that takes apart value lines from a key backup file is private to the restore code, so it cannot be tested or reused on its own. It also assumes well-formed input: empty lines, lone braces or lines without "=" are not cleanly rejected. Make it shared and robust.

Today ValueItem and ParseValueLine sit as file-local code next to BackupRegistryLine and SetString. The parser reads line[0] before checking that the line has any characters. For a "{" line it takes Mid(1, length - 2) without checking the length. For other lines it never checks whether Find('=') returned -1. With no "=", the parser probably ends up with a garbage name and treats the whole line as data, which a quoted line would then pass off as a string value. I want it to return false in all three cases, so restore just skips such lines.

I am moving the struct and the declaration into the helpers header beside ReadStringValue and ListHoldsElement. The body goes into the helpers source, and the restore file drops its own copy. This lets a test call it directly rather than through a full restore. The tests should cover:
- each accepted form: quoted string, dword hex, hex(2) bytes with zero bytes dropped, and a braced list element;
- rejection of an empty line, a lone "{", and a line without "=".